The settings dialog has two gaps. First, when fields or lists are changed without the focus moving through them, as a screen reader does, pressing OK stores the old working values instead of what the dialog shows. This affects the data filter byte, the memory device address, the memory size and the master clock. Second, choosing a port in the connection dialog and then cancelling the settings dialog leaves the link library set to the new port and baud rate. The next open then uses a port the user never confirmed. OK should store exactly what is shown. Cancel, whether from the button or the close box, should put the link back to the stored port and baud rate.

Right now BB_OkClick commits only the pending edit in the focused field through NumberEdit::commitPending, and then writes the working copies back. A field or list that an accessibility layer set without focus never runs its leave rule. Its working copy keeps the old value while the control shows the new one. The master clock list has the same problem: its exit handler, CB_MasterClockExit, runs only when focus leaves it. On the cancel side, reject simply calls done(kResultCancel). BB_CancelClick does the same, so nothing restores the link.

For OK, I want a small step before the write-back that compares each control's shown value with its working copy. The controls are LE_FilterByte against DataFilter, LE_DevAdr against MemDevAddr, the CB_MemBytes line edit against MemBytes, and CB_MasterClock against the index that MasterClockList reports for the working MasterClockHz. Where the two differ, I run that control's own leave rule, so range checks and reports stay in one place. I could write the values straight into WorkingSettings, but that would skip the validation the leave rules do. The clock list needs a guard for an empty list, currentIndex below zero, because the existing test already covers leaving an empty clock list.

For cancel, BB_ConnectionClick passes its result through VlCOMPortSel, and that call apparently leaves the choice in the link library. I'll record that the port dialog ran and clear the flag on OK. On cancel, if the flag is set, I call VlCOMPortSel again with ProjectSettings.PortName packed into a BSTR and ProjectSettings.BaudRate, then free the string. reject has to go through BB_CancelClick so the close box behaves the same way. Skipping the call when no port was chosen avoids touching the link for nothing.

Tests should set the clock, memory size, device address and filter with no focus change, press OK, and check that all four stored values match what was shown. A separate test should choose a different port, cancel, and confirm the link is back on the stored port. Tests that assigned working copies directly now need to set the fields instead, because OK takes what the fields show.